Every expression record carries two fixed arrays of MaxArgs pointers: operand addresses for the linked chain and owned child records for the tree. A record is only ever one of the two, so the second array is dead weight on every record, and parsers holding many expressions pay for it. Records should carry a single set of slots that serves as children while the record sits in a tree and as operand addresses once linked. Parsing, folding, checking and linking must behave exactly as now. The first-at-most search should also stop restarting from the root on every query.

Today TExprRecord has Args, which holds operand addresses in a chain and, for a constant leaf, the word's value address in Args[0], and Children, which holds owned child records in a tree and is empty in a chain. The two are never needed at once for a given slot. Linking turns children into addresses slot by slot. So I can drop Children and keep child records in Args, reached through a small Child/SetChild pair that casts the pointer. Every place that touches Children directly has to switch to these accessors: the builder here, ArgumentsComplete, CheckOperands, FoldTree, the surplus-argument release, and the test that lists a root's children.

The risky part is the constant leaf, whose Args[0] is a value address and not a child. Anything that walks a record's slots as children has to skip constant words. Otherwise it would free or descend into a double. Surplus release therefore needs a guard that returns early for records without children, meaning those with no word or with a constant word. ReleaseTree probably needs the same test, and I still need to check that. During linking, the slots before a child may already hold addresses, so finding a child's slot has to compare pointers rather than look for the first non-null slot.

In the builder loop, the record is created first, previous is put in Children[0], and for a function call that slot is released again. With shared slots I would rather decide first. I find the operator, then create the record. For a function I just reset previous and build the arguments. For an operator I attach previous if there is one, or else the left range if at > start. Creating the record after the syntax check also means nothing is allocated before that error. I believe the next operator sits at start whenever previous is set, so making the two branches exclusive should not change results, but that still needs a look. Attach becomes release of the old child followed by SetChild.

TFirstAtMost::Find currently recurses from the root over the whole leaf range and prunes by [from, to). The builder mostly asks for answers close to from, and each call still pays for a full descent from the root. I'll search bottom-up instead. I start at leaf FLeaves + from. While the node's minimum exceeds the bound, I climb out of right children and step to the next sibling. If I climb past the root, node reaches 0 and the answer is to. Otherwise I descend, preferring the left child whose minimum is at most the bound. A near answer then costs a few steps and a far one stays logarithmic, with no recursion.

Edge cases in the search: from >= to has to return to at once, because leaf FLeaves + to may not exist. The climb ignores to entirely, so the answer can lie past it, and I clamp with std::min against to. This does not rely on the padding leaves beyond the values, since any position found at or past to is clamped to to.

Tests should check that prefix and postfix operators put their operand in slot 0, now read through Child. They should check that constant leaves survive surplus release and tree teardown with their value address intact, that a function call drops what stood before it, and that folding and linking still produce the same results. For Find, I want to cover an answer at from, answers across subtree boundaries, no answer before to, an answer just past to being clamped, and an empty range.